Reading a PLS playlist has two public entry points: one on a file and one on raw bytes. Every caller other than the tests goes through the file reader. The bytes entry repeats the same parsing and forces tests to prove the two agree. Keep one public way to read PLS, the playlist file reader, and document its PLS behaviour there.

Today ReadPLSText decodes the bytes with DecodeTextFile. It splits them into lines with a local SplitLines helper and requires the first line to be kPLSHeader. It then feeds the remaining lines to a PLSSection and calls finish with the playlist path. It needs that path so that a section whose Version is not 2 can find relative entries beside the playlist and read their tags. That makes the "bytes" reader only half independent of the file system anyway. LoadPlaylistFile already handles PLS, so I drop ReadPLSText from the header and from the implementation. I also drop SplitLines, which had no other user in that file. I move the PLS notes onto the LoadPlaylistFile comment: titles come from tags when Version is not 2, and an entry too long to name a file is kept by its base name. ReadB4SText stays as the only reader on bytes, and its comment is narrowed to match.

The tests that called ReadPLSText need to change. The round-trip text test should send PLS through a written list.pls and LoadPlaylistFile, as it already does for M3U. The byte-order-mark test loses its Reader dimension. The PLS reference test should compare the reference directly against the file reader. When the reference does not recognise the bytes, the test should expect no entries, as the file reader appends nothing in that case.